When the INI file lives on a network share used by both Windows and Linux stations, a save from Windows does not respect the lock that Linux stations take. The Windows side only locks a byte far beyond the file's content. A Linux station can therefore save at the same moment as a Windows one, and one side's changes are lost. Windows saves should join the same locking that Linux stations use on the share. A lock left behind by a killed save must not block saves forever.

Today `ProfileTransaction::Begin` on Windows loops on the lock of a byte far beyond the content. It sleeps 5 ms between tries and returns `ProfileResult::Busy` once the deadline passes. After that it reads the whole file, and the check before `ReplaceFile` compares identity, size and time. All of this coordinates Windows processes with each other. Linux stations of the same share serialise through a folder named ".<name>.lock" beside the file, and a byte-range lock taken over SMB by Windows does not exclude them. That mismatch is the gap.

The fix is to take the same folder lock from Windows too. Creating a folder is a single operation on the server and fails if the folder already exists, so both platforms see the same state. I will wrap it in a small RAII class held in `Impl`. It builds the folder name from the target path, splitting at the last backslash or slash, or prefixing the dot when there is no separator. It loops on `CreateDirectoryA` until the same deadline `Begin` already uses, and it removes the folder in its destructor only if it actually created it. Any error other than `ERROR_ALREADY_EXISTS` means the folder cannot hold the lock. In that case it gives up at once instead of spending the wait.

I take the folder second, after the byte lock. That way a Windows save never sits on the shared folder while it waits behind another local writer, which would stall Linux stations for no reason. The folder is best-effort. The byte lock and the stamp comparison before the replace stay the gate for the transaction, so I do not turn a missing folder into `Busy` or `Failed`. If the folder is still held when the deadline runs out, the save goes on without it.

Stale locks need handling, since a killed save leaves the folder behind. If the entry exists and its last write time is more than 30 seconds behind now (the constant in nanoseconds, compared via `nowNs` and `fileTimeNs`), I remove it and retry. I use `RemoveDirectoryA` when it is a directory and `DeleteFileA` when something else squats on the name. This relies on the server's clock and the station's clock agreeing roughly. The Linux side's idea of staleness still needs a look, so the two agree. The header comment at the top of the file should also mention the folder.

Tests should cover the following. The folder exists during a transaction and is gone after it ends. A folder older than the stale limit is cleared and taken. A fresh folder held by someone else makes `Begin` wait until its deadline and then carry on. A bare file name with no directory part yields a dot-prefixed lock beside it in the working directory.